Two test suites each carry their own private copy of the same helper. One suite covers the playlist wired into the main window; the other covers the playlist view with its controller. The helper delivers a drag-enter and then a drop to a widget the way the toolkit would, and reports whether the drop was accepted. The two copies differ only in a local variable name, so a fix to one can easily miss the other. I want the two suites to share a single helper so that drop delivery is defined in one place and both suites exercise drops identically.

Right now both fixtures define a static `drop(QWidget*, QPoint, QMimeData*)`. It builds a `QDragEnterEvent` with move and copy actions, calls `setAccepted(false)` so that only a real handler can accept it, and sends it with `QApplication::sendEvent`. If the enter is refused, it returns false. Otherwise it sends a `QDropEvent` at the same point, also pre-refused, and returns whether that event ends up accepted. The two bodies are the same apart from a variable name: `event` in one, `dropEvent` in the other. The view test's comment says the helper delivers "drag-enter, drag-move and drop", but it never sends a drag-move. That comment sits above the helper, so it needs to go or move with the code.

I'll move this into a free function, `deliverDrop`, declared in a small shared header that both test files include. A common base fixture is the other option, but these fixtures are unrelated: one builds the whole main form and reads `k.ini`, the other builds a bare view. Forcing an inheritance link just to share one function isn't worth it. A plain function also works from any test without a fixture.

The behaviour has to carry over exactly. Both events must still start refused, and the function must return false without sending the drop when the enter isn't accepted. `EXPECT_FALSE` on the plain-text mime data in the view test relies on that. So does the knob case in the main-window test: there the drop on `player_volume` isn't asserted at all, and the row count has to stay at 3. I'll keep the move|copy action mask and the left-button, no-modifier arguments too, so handlers that check the proposed action see what they saw before.

No new test is needed. The existing call sites replace `drop` with `deliverDrop` one for one and already pin down the contract: accepted moves within the list, result drops that send add requests, refusal of foreign data, and deletion when a row is dropped on the search field or the results list but not on the volume knob. The helper's source file and the test build still need a look, so that the header is reachable from both test targets.